Deleting table columns throws the caret out of the table. If a cell is being edited, its editor closes and does not come back, even when the edited cell survives the deletion. If no cell is being edited, the caret also lands outside the table. After a column deletion the caret should stay in the table: in the edited cell, which moves left with its column, or in the nearest remaining cell if its column was deleted, otherwise in row 0 where the columns were. There should be no editor when no cells remain or the table does not allow editing.

Today DeleteCols opens a TModify, calls Rows->DeleteCols, forgets the cell selection, calls Changed and finishes the modification. Nothing restores an editor afterwards. The delete has to release the host's hold on the cells first, because the edited cell may be one of those removed. The open editor therefore goes away with the deletion, and the user is left outside the table.

Keeping the editor alive through the deletion would mean holding on to a cell that may no longer exist. So I read the edited position with GetEditedCell before releasing the cells. After m.Done() I open a fresh editor with EditCell. Opening it after the modification is finished keeps the delete a single undo step. The test checks that UndoList->Count() stays at 1 after the first delete.

The target position follows simple rules. If the edited column lies at or right of Index + Count, it shifts left by Count. If it was inside the deleted range, it stays and is clamped to the cells left in its row. If nothing was edited, the target is row 0 at column Index, clamped. The row is clamped to RowCount() − 1 as well. A row may now be empty, and then I open nothing.

Because of merging, the clamped position may be covered by another cell, so I go through GetMainCell and edit the main cell. I skip reopening in three cases: the table is empty, rptoEditing is off, or the table's document is not an editable TRPEditRPData. The other structural commands (InsertRows, InsertCols, DeleteRows, MergeCells, ClearSelectedCells) should release the host's cells in the same way. Only DeleteCols puts the caret back, though.

An existing test undoes each command and compares the result to the saved RPF. Deleting columns now leaves a cell open, so after Undo the host's follow-up step runs only once the cell has closed. That test needs to process pending events before comparing.

The new test should check the following:
- The editor's Row, Col and Cell match the expected cell.
- Its Width equals that cell's width.
- Its items read the expected text.
- The caret sits at the first offset of item 0.

It should cover these cases:
- A cell right of the deleted columns.
- A cell inside the deleted columns, checking Spans afterwards.
- No edited cell, with a merged cell at row 0 so the main cell with "A|B" is taken.
- Deleting the only column, where no editor should appear.
- Deleting with editing switched off, where no editor should appear either.